Two render tests check the plot against the same arithmetic the plot itself uses. One derives its expected pixels from the computed scales. The other uses a marker-position helper. If that arithmetic is wrong, the tests are wrong in the same way and still pass. I want them to check independent facts instead. The curves should land on pixels worked out by hand for a known pane size. Record markers should stand on the columns where the curve actually peaks on the record day. Separately, the column-shortcut test contains leftover debug printing that should go.

Today CurvesSitWhereTheScalesPutThem adds ten records of 100 sunspots and 200 flux. It then computes its probe points from geometry.overall.yScale and xScale. The test RecordMarkersInOneOrBothPanes asks MarkerX where the markers should be, using each pane's xScale. Both tests restate the drawing code's formulas. An off-by-one in the scale, or a marker placed from a wrong offset, would shift the test's expectation along with the picture. That is why they need to change.

For the curve test, I pick data that makes the arithmetic trivial and pin the layout so the numbers can be written out. With 8 records of 114 spots and 228 flux, I assert that the overall pane is {21, 21, 780, 250}. The pane's height less one is then 228 pixels spanning 0 to 228, which gives one pixel per unit. Flux lies on the top row, 21, and sunspots lie at 250 − 114 − 1. The width less one is 758 spanning 8 days, so point 4 falls 379 pixels in. The ASSERT_EQ on the rectangle matters. If the layout changes, the test should fail loudly at the layout rather than probe meaningless pixels. The existing colour checks then run on these literal coordinates.

For the markers, I don't want any positional formula at all. I render once with flux turned off in both panes and markers off. I render again with RMHiSpots and RMLoSpots on. Turning flux off keeps the red sunspot curve from being painted over near the top. The 300 on day 380 is the highest value, so the first row of the pane containing red is the peak. I record its leftmost and rightmost red columns there. In the marked picture I scan the pane's last row from 20 right of the peak leftward until I meet black. That is the right end of the triangle's widest row, so the marker sits 5 to the left.

I then require the marker to lie between the peak's left and right columns. The triangle's row must reach 6 left of the marker, and the pixel at 7 left must match the unmarked picture, which pins the triangle's width from both sides. A black pixel at top + 5 on the marker column confirms the vertical line. I run this for both overall and closeup, tagging failures with pane.top so I can tell which pane broke.

The low-spot day, 10, needs a different check, because a 5 is not a "top row" I can find. In the closeup window it falls left of the shown days, so the strip from the closeup's left edge 60 pixels across, rows top + 2 to top + 6, must hold no black. In the overall pane the same strip must contain some. Day 10 of 400 sits near the left there, which shows the low marker exists and stands left of the high one. Sixty pixels is a loose bound and probably fine for the default size, but it depends on the window width Render uses.

Finally, ColumnShortcutPaintsTheSamePixels still prints up to 20 differing pixels when SKYLOG_SCREENSHOTS is set. That was debugging aid, not an assertion, and the EXPECT_TRUE already reports the failing size and fill mode. I drop it, and with it the test file's use of getenv and printf there.